Several internal unit tests are being trimmed down, and some of the edge cases they covered are not yet checked at the exported interface. Deleting a grid twice, or deleting a handle that never named a grid, is also untested, and so is which handle a new grid receives after an earlier one is deleted. Callers depend on handles being reused predictably and on dead handles changing nothing. The export tests should pin down this behaviour, including a deletion whose end column is 0 in the first row.

Today DeadHandlesDoNothing puts text into the fixture's grid and then checks that each read call answers "none" for bad handles such as -1, handle + 1, 1000 and INT32_MIN. It never creates or deletes grids itself. The allocation rule, that a new grid takes the lowest free handle, is therefore not tested anywhere I can rely on. Neither is the rule that DeleteGrid is harmless on a dead handle. I want the test to create seven grids and expect handles handle + 1 through handle + 7 in order. It then deletes handle + 2 twice, expects the next CreateGrid to return handle + 2 again, and deletes all seven. That last step matters because the bad-handle loop that follows treats handle + 1 as dead. Inside the loop I call DeleteGrid(bad) next to SetText(bad, …). The existing read checks then show that neither call disturbed anything. This probably relies on the fixture's grid being the only live one, which still needs a look.

The editing test is losing its DeletionsClampExtremeColumns cases. Most of them already have counterparts in EditsClampOrRefuseEveryCoordinate. The one with no counterpart is "abc" deleted from column 2 to column -1 in row 0, which leaves the text unchanged. At the export level, with 1-based coordinates, the same case runs from column 3 of row 1 to column 0 of row 1. An end column of 0 would mean the line break before row 1, and that break does not exist, so "abc" must come back unchanged.

I am adding this as a table row rather than a separate test, to match the neighbouring cases.